Saving a data-source entry through Ctextos::graba always reports success, even when the setting could not be stored or the settings file could not be written (for example, a full disk). Callers need a failure result and the error message, so lost settings are not taken for saved.

Right now graba builds the value, trims it to MAXIMO_AJUSTE, then calls pon_ajuste and graba_ajustes with their results cast to void and returns 0 regardless. So if the environment has no settings store, or writing the file fails, the caller believes the entry was saved. I want graba to return the first nonzero result: if pon_ajuste fails, stop there and return its code without trying to write the file; otherwise return whatever graba_ajustes returns. That propagates the existing error codes instead of inventing a new one, and the error text set by the failing call (such as via error_mensaje) stays in ultimo_error.

cierra loops over every entry calling graba, then libera. I keep it writing all entries even if one fails, so I discard the result explicitly with a comment; the last error is still left behind for anyone who looks. A test should swap in a graba_ajustes that fails with "Disco lleno" and check graba returns nonzero with that message, then clear pon_ajuste and check graba still fails.